The alpha notes shown after a PNG import say where the alpha came from, but not what alpha colours the slot did not have before end up with. After a "keep the slot's alpha" import, or when an editor dropped the alpha, users cannot tell whether new colours are opaque or kept the file's alpha. The notes should say so, be shorter, and name the cause when an editor collapsed soft alpha.

In decideAlpha, the File choice with dropped alpha says the alpha was "taken from the file as you asked, although" plus p.alphaWhy. The Slot choice says only that alpha was taken from the slot by colour and place. The Auto path with dropped alpha adds "(an image editor dropped it)". The on/off case explains the pattern but does not name its cause. None of them says what alpha a colour new to the slot receives. That is the part a user needs now that new colours can go into free palette entries.

I keep every branch and every Compare value as it is and change only the wording. I shorten the opening of each note to "from the slot/file", with "as asked" where the user chose. I add the outcome for new colours: they are opaque whenever alpha was dropped, and in the Slot case without a drop they keep the file's alpha. The Slot message then depends on `dropped`, so it has to start with std::string before the conditional is joined on. The on/off note names the cause: an image editor collapsed the soft alpha. It says nothing about new colours, because coloursAreTheSlots already holds there. The File case without a drop still returns an empty note. The window test should pin the opening of the new "Alpha: from the slot, by colour and place (" note that follows the import line.